Component streams have three gaps. Descriptions that use object flags (inherited, inline, or a child position) or ordered collection items are misread or fail with an unrelated, confusing error, so users cannot tell what is wrong. Every non-ASCII string is tagged as UTF-8, even when its bytes are not valid UTF-8, which produces a mislabelled stream. There is also no way to write or read UTF-16 wide strings. Readers should reject these unsupported features with a message that names the feature. Strings should be tagged honestly, and wide strings should be writable and readable as stored.

Today `TWriter::WriteString` uses one test, `IsAscii`. Anything that fails it goes out as `vaUTF8String`, whether or not the bytes are well-formed UTF-8. Only ASCII reaches `vaString` or `vaLString`, depending on whether it fits in 255 bytes. So a Latin-1 or arbitrary binary value gets a UTF-8 tag it does not deserve, and anything downstream that trusts the tag can mangle it. I don't want to reject such values or rewrite their bytes. I'll add an `IsValidUtf8` check and send only well-formed UTF-8 under `vaUTF8String`. Everything else falls through to the 8-bit tags unchanged, so it still round-trips byte for byte.

The validator has to be strict. Lead bytes are limited to C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail immediately. Each sequence needs enough bytes left, which I check as `More > S.size() - I - 1` so there is no overflow. Continuation bytes must be 10xxxxxx. The decoded value must reach the minimum for its length, which catches overlong E0 and F0 forms, must not exceed U+10FFFF (catching F4 90 and up), and must not be a surrogate. I'll declare it in the header so the text conversion can use it too.

Wide strings need their own pair of calls. The writer emits `vaWString`, a 32-bit count of UTF-16 code units, then each unit little-endian. The reader checks the tag, reads the count, and compares it against `(FSize - FPos) / 2` before allocating anything. A corrupt count then ends in the usual "ends early" error instead of a huge allocation. Units come back exactly as stored, unpaired surrogates included. The header says `ReadString` returns a wide string as UTF-8; that path still needs a look to confirm it agrees.

The bigger usability problem is object flags. In this format a byte of the form 0xF0 | flags can sit before an object's class name, and a collection item can be preceded by an integer order index. The reader currently goes straight to `ReadStr` for the class name. A flags byte is therefore taken as a string length, and whatever error follows says nothing about inheritance. I'll add `RefuseObjectFlags`, which peeks one byte after `Need(1)` and, if the high nibble matches the prefix, throws an error naming the feature. When several flags are set, inherited wins, then inline, then child position. `RefuseOrderedItem` looks for an `vaInt8`, `vaInt16` or `vaInt32` before an item's list. A class name 240 bytes or longer would collide with the prefix, but such a name is probably unrealistic.

These checks must run everywhere an object or item is parsed. That means the root in `ReadRootComponent`, nested objects in `ReadComponent`, items in `ReadCollection`, the skip path for `vaCollection` in `SkipValue`, and the binary-to-text converter's `Object`. That converter also picks up the shared keyword list, now including "inherited" and "inline", and a new string writer. If any one of these paths is missed, the same input gives a clear message in one place and garbage in another.

Tests should take a known-good stream and insert 0xF1, 0xF4 and 0xF2 before a child's class-name length byte. They should also insert 0xF1 right after the 4-byte signature for the root, and put {2, 0} directly after the collection tag. Each case must raise `EReadError` containing the named message. The existing test that truncates or flips every byte must still end in read errors. Writer tests should confirm that invalid UTF-8 (overlong, surrogate, truncated, above U+10FFFF) goes out under an 8-bit tag and reads back identical. They should also confirm that wide strings round-trip unit for unit.